The script combiner depends on the whole application context. It only needs its script list, a platform for dialogs and the wait cursor, and a default folder, yet it is tied to the full session. I want it to depend only on what it uses. That keeps it self-contained and lets tests build it without setting up a session.

Today CombinerLauncher holds a Context& and passes it to CombinerWindow. open() clears ctx.lstMaxScripts before each showing. The window binds its LineListView to ctx.lstMaxScripts and hands the context to the Add File and Save As commands. Those commands read ctx.session.DefaultDir and ctx.platform. The tests have to build a full Context and then poke session.DefaultDir before they can open a window. I'll swap Context for a narrower CombinerState that carries the platform, the default folder and lstMaxScripts. The launcher member becomes m_state, and open() clears m_state.lstMaxScripts with clearAndRelease as before.

The header forward-declaration, CombinerWindow and the combiner commands all switch types together. ScriptDialog reads combiner.defaultDir. The commands no longer pass DialogOwner to setWaitCursor, so the platform interface probably needs a look too. Whoever builds the launcher in the main window must now hand over a CombinerState. The tests should build the state from a platform and a temp folder and still pin down that each opening starts with an empty list.